The report criteria forms each build their own date pickers. Permit frames use one local helper, and the administrative-measures report uses another. Each sets up object name, calendar popup and display format separately, so the pickers can drift apart in look and behaviour. All report frames should get their date pickers from one shared place, while each keeps its current display format.

Right now the permit period controls create their van/tot pickers through PermitDateEdit. It is declared in the shared permit header and makes a QDateEdit with the given object name, a calendar popup, and the "d-M-yyyy" display format. The administrative-measures frame (TsfmBestuurlijkeMaatregel) makes its pickers with MakeMomentPicker instead, so the same setup is written in more than one place. I'd rather not keep PermitDateEdit public and have other frames call it, because it is tied to QDateEdit and a fixed format. So I'll use one templated factory, MakeDatePicker, from ReportDates.h. It takes the widget type, the parent, the object name and an optional format. The permit controls pass "d-M-yyyy" explicitly and keep their format. The administrative-measures frame asks for QDateTimeEdit.

After that I remove PermitDateEdit from this file and its declaration from the header. I need to check that no other caller still uses PermitDateEdit or MakeMomentPicker. I also need to check what default format MakeDatePicker uses when none is given, so the administrative-measures pickers still match what MakeMomentPicker produced. DateSetting stays as it is and still gives yyyy-MM-dd. A test should check that the permit pickers keep the object names dtpVan and dtpTot, the popup, and the "d-M-yyyy" format.